Renaming units in source files still steps through every remaining uses clause and unit heading, even after the old unit names no longer appear anywhere in the rest of the file. When none of the old names is left, the remaining text should be copied unchanged, so large files go faster.

Today TransformLineOf runs TransformLine and then sets quietUntil_. Inside a uses clause that is 0. Outside one it is nextKeyword_, the next "uses" or "unit" in any letter case. So the caller can skip only up to the next keyword, and every later clause is followed to the end of the file, even when no old name occurs in it. A RENU rename only changes a name where it stands exactly as written, so once no old name appears after the current line, no later line can change. Clause state stops mattering at that point and quietUntil_ can be npos.

I plan to keep one SubstringFinder per old name in the rules, but only for a small number of renames, where searching the text costs less than following the clauses. With no renames, too many, or a name that contains a line break, the finder list stays empty and the current behaviour is kept. The next match position is cached in nextName_ and searched again only once the current line has moved past it. The edge case to test is a name that begins right after a line break, such as "uses A,\nOldUnit;", because the search has to start exactly at the end of the current line and still find it.